Today the texttable build command takes exactly one SOURCE file. Big tables such as text.bin cannot be split across several readable files. A build should accept several source files. A section may appear in more than one of them and gathers the keys of all, in file order. A key that appears twice in the same section is still refused, and the error names both places.

Right now tablesrc_Compile parses one source with tablesrc_Parse and writes it. Parse treats a repeated section in its text as an error, so I can't just join the files' text and parse that. Joining would also lose the per-file names in FILE:LINE errors. Instead I'll parse each source on its own and merge the results. A section whose lower-cased name was already seen takes in the new keys and keeps the name and line from where it first appeared. Every key is recorded under a lower-case section-plus-key string along with its file and line. A second hit on that string gives an error at the new place that names the earlier file:line. tablesrc_Compile becomes the one-source case of the new entry point. The "too large" error from tablesrc_Write lists all the source names.

Cases to cover: no sources at all, which should give an empty table and not an error. The same key name in two different sections, which is fine. Case-insensitive section merging across files. A parse error inside one file, which should come through unchanged. A section repeated inside a single file, which stays an error. The CLI build command then takes SOURCE... OUT.bin and reads every file first, and its help text needs the new rule.